The media-key encoding (subtype 8, with down and up flag words) is defined twice: once in the code that builds events and again, in a different form, in the Linux event poster that decodes them. The two copies can drift apart without anyone noticing. The encoding should be defined once, in shared event definitions, so that both sides are sure to agree on it.

Today the Linux poster's MediaKey keeps its own kMediaKeySubtype along with kMediaKeyDown (0x0A) and kMediaKeyUp (0x0B). It reads the state by shifting data1 right by 8 and masking with 0xFF. The event-building file has its own copies of the subtype and of full flag words, 0xA00 and 0xB00. These agree only by coincidence of representation. I am moving the subtype and the two flag constants into the shared header that already holds the tablet subtypes and device id, with a comment on data1's layout, and removing both local copies. Reusing the shifted-byte form instead would leave two representations in place. So the poster should mask data1 with 0xFF00, as a uint64_t, and compare the result against kMediaKeyDownFlags and kMediaKeyUpFlags.

This is behavior-neutral. The byte at bits 8–15 equal to 0x0A is the same condition as the masked value equal to 0xA00. Other values in that byte are still dropped, and so are codes that LinuxKeyForMediaKey does not map. A test should post a down and an up media key through the producer and the poster and check that an EV_KEY 1 and then an EV_KEY 0 come out. It should also check that an unknown flag word emits nothing.